Opening the database session pops up a message box itself when the data folder has no orvo.db or the database fails to open. The start-up should decide what to show instead. Callers need to know which kind of failure happened so they can present the right box, and tests shouldn't see dialogs.

Right now IniciaSessionBD calls ExibeMensagem directly in two places. When the folder lacks the database it shows "ERRO!" with the folder text. When AbreConexaoBD fails, falhaInicio logs the error and also shows the "Atenção!" BDE box, whose text ends with "O sistema será finalizado." Both paths already put the text in erro. The start-up in executaEtapas ignores erro and relies on those boxes. I want the session code to only report the failure and log it, with the start-up owning the display. A bool plus a string can't tell the two cases apart, and the start-up needs that to pick the title and wrapping. So I'm adding an optional out-parameter, an enum with SemBanco and Abertura. It defaults to nullptr, so existing callers keep compiling.

The no-database text stays the same, and the opening failure is still logged by falhaInicio. Once both boxes are gone, the Mensagens.h include can come out. executaEtapas then passes erroBD and falhaBD and rebuilds the exact two boxes before calling InterrompeExecucao. In the tests, each case should check that falha is set correctly and that no message records appear. Each test should preset falha to the other value so that leaving it unset would show up as a failure.